Opening a file that is not really an image, for example a text file named with a .tif extension, gives the operator a misleading report. The imaging library already shows its own error for the failed restore. On top of that the operator is apparently told there is no memory for more buffers, which is false. Opening such a file should produce exactly one message, the library's own, and leave no window or buffer behind. Opening a real image straight afterwards should work as usual.

When the image window opens a file, it asks the library to restore it into a buffer. A non-image file makes orbBufRestore fail. Our error hook, DisplayErrorExt, already reports that failure in a box. The window code probably treats any missing buffer as an allocation failure and raises "No memory to create more buffers!". So a file that simply is not an image gets a second box that blames memory.

I want the window to check whether someone has already spoken. If the program's error hook is in place, the library's box is the whole report, and CreateFromFile should quietly return nullptr without raising. If no hook is installed, nobody has said anything yet, so the window must still raise its own message. Always staying silent would lose that message. Parsing error codes to tell "not an image" from "out of memory" would not help, because the duplication exists in both cases. The companion test with a forced buffer-allocation failure pins the same rule from the memory side. Before returning, I have to make sure nothing leaks: no buffer, no display, no child window, and ImageWindowCount must not go up.

The new test writes a text file as notes.tif and opens it through "&Open Image". It checks that the library's error count rises by exactly one and that the last error comes from orbBufRestore. It checks that there is exactly one box, whose first two lines are the function name and the library's message, and that the box never mentions memory. It checks that no child window is made, ImageWindowCount stays 0, and the buffer count is unchanged. Finally it saves a real bitmap, opens it, and confirms that a window appears and no new box is added.